The main window's "Rebuild Search Index..." command has no hint telling the user when the search index was last written or how large it is. Users need that to decide whether a rebuild is worth it. Separately, clicking Search a second time while a search is still running starts a second walk of the tree, and that must not happen.

ParseForDisplay fills a Display with the query hint and whether the indexer is running. It carries nothing about the index file itself, so the search panel has nothing to pass up to the main window's menu hint. When there is an indexer and its Source() reports an indexPath(), I'll fill a new rebuildHint in Display from a formatter that shows the index's file date and size. This goes before the empty-text early return, so the hint updates even when the search box is empty. If there is no indexer or no index path, the hint stays empty, and the panel forwards only non-empty hints through an optional OnRebuildHint callback. A test can set a known file date on the index and check the date wording and the size in the resulting string.

SearchBtnClick runs the event loop while the search is in progress. A second click can come back into it and walk the tree twice. The simplest fix is to return false at once when m_searching is already set, before any group check or prompt runs. I still need to confirm that m_searching is set and cleared around the whole search, including the paths that return early.